When a project file is too large, the refusal message prints its size and the limit with comma thousands separators. Those commas depend on the user's locale and make the number harder to copy or parse. The message should show plain digit-only byte counts instead.

The test for a file one byte over QNPMaxFileBytes currently expects the refusal to read "is 1,073,741,825 bytes long … (at most 1,073,741,824 bytes)". So the formatting code that builds this message probably groups digits, most likely through a locale-aware number conversion. That grouping is the issue. The separator follows the locale, the text differs between machines, and the numbers can't be pasted back as plain integers. I'll find where the size and the limit are formatted in the refusal path and switch both to plain decimal output, so neither has grouping.

Only the numbers change. The rest of the wording, including "The file was not opened.", stays exactly as it is. Other messages that print byte counts or offsets, such as the damaged-file refusal, need a look to confirm they use the same plain format. In the test, the expected string for big.qdp gets updated to 1073741825 and 1073741824. That pins down both numbers with no separators.